When a split has many classes, ruling candidates out by their ordered-sum ceilings costs too much. The only upper bound on an ordered side's plogp sum today is the bracketing ceiling, and even its shallow depth walks the terms. On wide label sets, where each side holds tens of thousands of small terms, most candidates could be discarded by something much cheaper that depends only on how many terms of each kind a side holds. That bound must never fall below the exact float sum, and it must land well inside the generic gamma(k-1)|sum| error bound. Otherwise it prunes almost nothing.

Right now SideSums::side_ceiling forwards depth straight to OrderedSum::ceiling, and score_by_rewalk tries ceiling(0) and then ceiling(1) before scoring a kept candidate. Both ceilings carry a bracket of the first terms across the remaining positions, so their cost grows with the side. The OrderedSum index already holds a count for each kind, and the kinds stay below 16. From those counts alone I can bound the float sum: inside one binade of the running sum, each term adds its magnitude rounded to the spacing, so the ratio of real magnitude to realised step limits how fast the float sum climbs. The least_sum_of_counts helper in the new climb_bound header does this work. I add OrderedSum::coarse_ceiling, which builds the per-kind counts from present_ and returns the negated floor.

The helper needs size >= 32 so that every p stays below 1/2, and it needs a size that fits the float range the helper expects. When the size falls outside that window, or the side holds 16 terms or fewer, coarse_ceiling returns the exact sum(size), which is cheap in that case and trivially a valid ceiling. In side_ceiling, depth 0 becomes the coarse bound and depths 1 and 2 map to the existing ceiling depths 0 and 1. score_by_rewalk then tries all three in order of cost. I should check any other callers of SideSums::ceiling, because the depth numbering moves by one.

For tests, the existing randomized OrderedSum test should also assert that coarse_ceiling(size) is never below the one-by-one sum. I add a new test shaped like bootstrap samples with distinct labels: Poisson(1) counts capped at 15 on half the rows, the other half zero, rows changed with set between queries, and sizes at or a little above the member count. It runs at 6000, 50000 and 300000 positions. It must pin soundness with ASSERT_GE, and usefulness with EXPECT_LE of the gap against three quarters of terms·2⁻²⁴·|sum|. I expect the gap to sit around a fifth to a quarter of that, which leaves margin.